Warning lines are built by hand in more than one place. MapConverter::Warn writes one shape directly to the error stream, and MapConverter::Shift builds its datum-shift warnings with its own copy of the same "警告: " prefix and trailing newline. Over time these copies can drift, and a user would then see warnings that are prefixed or terminated inconsistently. The wording of every warning should come from one place, so all warnings stay uniform while the output stays exactly as it is today.

Today Warn streams "警告: " plus the text plus '\n' to m_err in a single write. The comment on Warn says it writes once per line because the error stream is unbuffered. Shift does not call Warn. It accumulates its outside-area and Helmert-fallback messages into a local warnings string, and each message repeats the prefix and newline inline. It flushes that string to m_err when the string reaches 65536 bytes or when it reaches the last place. The batching matters for files with many points, so I don't want to route Shift through Warn, because that would turn every message into its own unbuffered write. What I need instead is a small free helper next to IsMemPointName and Label that returns the formatted line as a string. Warn will stream it, and Shift will append it to its buffer.

The output must stay byte-for-byte identical. That means the same prefix and a single trailing newline, so in Shift the message text no longer carries its own '\n'. A test should cover two things. It should check that a direct Warn call and each of the two Shift warnings come out with the prefix and one newline. It should also check that a run shifting many places still emits the batched warnings in order, with nothing lost at the 65536 boundary or on the final place. Other places in the project that build "警告: " strings by hand probably deserve a look, but that can wait.